The build-configuration module reaches into the light-field plane code: it includes the plane, reader and error headers and itself builds, or rather refuses, the RGBE plane stage. Configurations should only describe a build. Choosing and running a plane stage for a file belongs with the plane stages. This keeps each side's dependencies one-directional.

Today BuildConfiguration.cpp includes ConfigurationError.h and LightfieldReader.h only so that buildHdrPlaneStage can raise "cannot show RGBE light fields yet". The header pulls in LightfieldPlane.h and memory for that function's signature, and forward-declares PostProcessor. Meanwhile LightfieldPlane.cpp includes BuildConfiguration.h so that createLightfieldPlane can fetch activeBuildConfiguration() and dispatch to buildHdrPlaneStage. The plane layer and the configuration layer therefore depend on each other. Dropping the function from BuildConfiguration and leaving the configuration file with only names, enums and the active-configuration accessors breaks that cycle.

I move createLightfieldPlane, both overloads, into a new PlaneStages file. That file is the one place that includes the configuration, the reader and the error header. The HDR branch keeps the same message, built from configuration.name and reader->fileName(). I prefer this to moving the dispatch into the configuration: the configuration should not know the plane's types. Callers of createLightfieldPlane probably need to include PlaneStages.h now. PipelineOptions moves to its own header, and BuildConfiguration.h no longer needs it once buildHdrPlaneStage is gone. A test should pin that an LDR reader still yields buildLdrPlane's plane and that an RGBE reader still raises the configuration error naming the file.